The fluid table engine only reads tables forward: given an abscissa, it returns the interpolated value. Some callers need the reverse for a member whose values rise with the abscissa. The first case is finding the saturation pressure at which a saturation-temperature member gives a known temperature. The answer has to agree with the forward parabolic read, so that the returned abscissa reproduces y when looked up again. Values below the table's first value or at or above its last one, and a y that is not a number, must come back flagged as outside, with the table's end, rather than as a guess.

Today range_parabola picks a three-point stencil from grid_index. In the range's last interval, where x is at or past the breakpoint, it falls back to the last three points. It then evaluates the parabola. Nothing computes x from y. An inverse must use the same stencil choice, or it will converge on a curve that table_lookup does not return. So I pull the stencil selection out into a small helper, parabola_stencil, and have both range_parabola and the derivative in the inverse call it. That keeps the two in step instead of copying the min/breakpoint logic.

For the search itself, I start by handling values outside the table. If y is below the first range's first value, the result is the first abscissa with kBelow. Otherwise I walk the ranges and take the first one whose last value exceeds y. If no range has one, the result is kAbove with the last range's upper bound. A NaN fails every comparison, so it also falls through to kAbove, which matches the documented contract. Inside the chosen range, upper_bound finds the grid points k and k+1 that bracket y. Both are on the interpolant, so [lo, hi] is a valid bracket, with hi clamped to r.last for a short final interval. I could bisect alone, but Newton from the secant guess converges much faster. The parabola's derivative is cheap: I differentiate the same expression range_parabola uses, in the stencil's local offset.

To stay robust I update the bracket from the sign of f on every pass. Any Newton step that lands outside the open bracket becomes a bisection. The loop stops when f is exactly zero, when the step no longer moves x, when the bracket collapses, or after 60 passes. Because the stencil can change inside the bracket near the breakpoint, the derivative may jump. The bracket guards against that. The approach assumes the member rises monotonically, as the header comment states.

Elsewhere, the header needs the declaration and its contract. The saturation code gets a wrapper that converts Kelvin to Celsius and reports the end temperatures. Tests should pin down round-tripping through table_lookup at interior points, exact grid values, points in the last interval of a range, range boundaries, and the below, above, at-last-value and NaN cases.